On the product sale screen, the cashier has no figure for the change to hand back. They must work out paid minus total by hand, and once a sale goes through nothing is left on screen to read out. The +, - and Quitar buttons sit in a row under the lines grid and take height from it. On touch screens, opening a category needs a double tap. I want the change shown as prominently as the total. It should update while typing the amount paid and stay visible after a sale until the next order starts. I also want the line buttons out of the grid's height and an optional single-tap category opening.

Right now the sale column stacks SG1 with stretch 1 and then a horizontal row of BGRAButton14, BGRAButton13 and BGRAButton3 under it. The money grid holds only Descuento, Total and V. pagado, in that order. LV1 opens a category only on itemDoubleClicked. RecomputeTotals stores the result of computeTotals in m_totals and writes the total into E2, but the change is never shown. After announceSale runs ResetOrder, the order is cleared and nothing says what to give back.

For the layout, I put SG1 and a vertical column of the three line buttons side by side in one horizontal row. The column gets a trailing stretch and the row gets stretch 1 in rv, so the grid keeps all the vertical space for lines. I also tighten the margins of the payment group box so the column below is not made taller.

For the change, I add a read-only ECambio box with no focus that uses the same "total" property as the total, so it is styled as large. I reorder the money row to Descuento, V. pagado, Total, Cambio. That puts the two typed fields first and the two figures read out last. The label object names come from the captions, so the new one is LabelCambio, and the existing ones keep their names. I could read m_totals.change, but I do not know exactly what computeTotals puts there when the payment is short. I would rather have one helper, showChange, that decides what the box shows. When a payment can be read from E3, the order has lines, and the payment is at least the total, it shows paid minus total. I do that subtraction in qint64 so a large payment cannot overflow. Otherwise it shows the last sale's change if one is held and nothing is typed in E3, and in every other case it clears. Equal payment shows 0, and a short payment shows nothing rather than a negative figure.

Keeping the last sale's change needs a member, m_lastSaleChange. In announceSale, after ResetOrder, I store sale.change when it is not negative and call showChange. Any later showChange that finds lines in the order drops the stored value, because the next order has begun. StartSaleScreen resets it and clears ECambio so a fresh screen never shows an old figure. ResetOrder probably already triggers RecomputeTotals, but the stored value is set after it runs, so the explicit call is needed.

For one-tap opening, I also connect LV1's itemClicked and call LV1DblClick only when readConfig().oneTapOpens is set. The preferences dialog gains a checkbox that writes that field. Reading the config on each click follows what RecomputeTotals already does for the regime, so a changed preference takes effect at once. One thing still to check is whether a real double click with the preference on also emits itemClicked, which would make the category open twice.

Tests should pin down several things. ECambio shows paid minus total once the payment reaches the total, and 0 at an exact payment. It is empty while the payment is below the total or the order has no lines. After a sale it shows that sale's change, and it clears when a new line is added or StartSaleScreen runs. For the taps, a single click on a category opens it only when the preference is on, and a double click still opens it either way. The layout check is that the three buttons sit to the right of SG1 and the money labels appear in the new order.